The detail panes (files, peers, pieces) forget their list layout on restart. Column visibility and sort order are lost even though the main torrent list keeps its layout. The same layout should come back on the next start, so that users do not have to set it up again each time.

Today the MainWindow layout saver calls SaveLayout only on the main torrent list. The files, peers and pieces panes each own a PaneList, but nothing ever asks it to persist. So whatever the user does to the files, peers or pieces columns is gone when the program starts again. The test comment says the layout, including the sort byte, is meant to live in the lv_files setting. I'd rather let each pane forward to its own list than have MainWindow reach into pane internals. So I'm adding a virtual SaveLayout on DetailPane that defaults to doing nothing, since some tabs have no list. The files, peers and pieces panes override it. OverviewPanel then walks panes_, skipping null entries for panes that were never made, and the layout saver calls it after the main list.

The test extends the sort test in FilesPaneTest. After sorting by size, it shows the first-piece column and saves. It then builds a fresh FilesPane on the same engine and checks three things. The sort is 0x80 | kFilesSize, which pins down that the reversed flag survives. kFilesFirstPiece is shown. kFilesMode stays hidden, so unrelated column visibility is not disturbed.